The setting-guess screen rejects a BIG plus REG total above the game count, but it gives no clear message when the game count is below one or a bonus count is negative. The days input also has no message saying its allowed range. Users should get a plain Japanese message telling them which limit each bad input breaks, and the days message should state the real upper limit.

This header holds the user-facing Japanese strings as inline constexpr string_views. Today the setting-guess validation texts are kReleasesAboveGames and kPriorAllZero, and there is a seed message, kSeedInvalid. Nothing covers a game count below 1, a negative BIG or REG, or a days value outside its range. I am adding two fixed messages, one for games below one and one for negative bonus counts. For days, the upper bound should probably not be written into the text, so I am adding a small inline function that takes the limit as std::uint64_t and builds "日数は、1～Nにしてください。" with std::to_string. That way the message always matches whatever cap the caller enforces. I also need to include <cstdint> here for that type.

The validation code that checks these conditions and shows the messages still needs wiring, along with the check order for the game count. I think games below one should be checked before the releases-above-games check. Tests should confirm that each invalid input produces its exact message, that the days text has the true maximum in it, and that 1 and the maximum are both accepted.